Clicking the text of the workspace toast banner does not dismiss it, although a click anywhere else on the row does. Any notice also stays while the pointer rests on it. A plain click on the text should dismiss the notice like the rest of the row. Dragging should still select the text and let Ctrl+C copy it. Only warnings should stay to be read. Other notices should keep their normal duration.

Right now the row's mouseReleaseEvent dismisses on a left click, but the message label is mouse-selectable, so a click on it only places a cursor. With its default focus policy, that click also gives the label the keyboard. updateHold then holds any notice while the pointer is over the banner or the label has focus, so a short info report gets held as well. The fix: remember the press point on the label in the event filter. On a left release with no modifiers, inside the label and within startDragDistance, treat it as a click and dismiss. Otherwise, if text got selected, give the label focus so Ctrl+C works. Setting the label to tab focus keeps a plain press from grabbing focus. I'd rather decide this in the filter than drop mouse selection, because paths have to stay copyable.

updateHold should also hold only when statusNoticeKind() is a warning. The existing rule stays: a press elsewhere clears the label's focus. The header comment needs updating to say the text dismisses on a click, selection is by dragging, and only a warning stays. The test should drag across the label and check that the notice survives, the selection contains the path, the label has focus and Ctrl+C copies the selection. A drag should also start the focus hold that a press elsewhere ends. It may be worth checking that a click on the text now dismisses.